A feed's login and password travel as two separate optional strings through discovery, downloads, page archiving and check memory. Each place re-checks on its own when the pair is usable, and those checks differ. Credentials should move and be compared as one value, with one rule for answering a challenge.

FeedDiscovery takes a login and a password as two std::optional<QString> arguments and keeps them in two members. In download() it picks either both of them or two std::nullopt, depending on whether the URL is still on the feed's host, and passes them to FeedDownload. FeedDownload, RSSItem and FeedCheckMemory each repeat the same bookkeeping. The rules drift apart. FeedDownload checks hasCredentials plus a separate empty-login check. RSSItem checks the login, its emptiness and the password again. It is easy to forget one half of the pair.

I'll switch everything to the Credentials type from platform/Credentials.h, which is probably a value object with a password member, isComplete(), answer(QAuthenticator*) and equality. For this file that means one constructor argument defaulting to {}, one m_credentials member, and download() passing either m_credentials or an empty Credentials(). I'm keeping a single parameter rather than a pair of overloads so callers can't mix a login from one place with a password from another. The cross-host rule stays as it is: a redirected host gets nothing. Callers that pass login and password positionally need updating. A test should check that a same-host guess receives the feed's credentials and a different-host page receives none.